A control plug-in (Wexley or Calder) often sits on a container of its own below an Elmora hub that stays. Such containers are created and deleted again and again. Each round should leave nothing behind in the hub. If the hub keeps a record or bytes for every container a control ever sat on, memory grows for as long as the hub lives. A churn test should pin this down.

The existing churn tests create an instance and delete it again, and they delete a container together with its plug-ins. None of them holds a hub in place while control plug-ins come and go on fresh containers under it. That gap matters because the hub probably keeps per-container or per-field state for the controls below it. I can't be sure the deletion of a child container clears that state, so the cleanup path in the hub still needs a look. The test has to show any such leak rather than assume there is none.

I follow the existing TEST_F pattern. For each of "Wexley" and "Calder", the test loads the plug-in and adds Elmora on "$hub". Each round creates "$hub$box", adds the plug-in there, renders one field pass, deletes the box and drops records. The test runs warm_up_cycles rounds first so caches settle. It then takes counts() and allocated_bytes(), runs measured_cycles more rounds, and checks two things: the record counts are unchanged, and the growth per cycle stays below allowed_bytes_per_cycle. Wrapping each round in ASSERT_NO_FATAL_FAILURE stops a failed add from running the rest of the test. At the end of each plug-in's turn the test deletes "$hub" so that Calder starts from a clean hub. The render is needed because that is probably when the hub learns about a control and would create its record.